The window caption's frame-rate readout is only fed from the main loop's per-frame routine, so other code that presents frames cannot count them. Any place that shows a frame should be able to count it the same way, keeping the rate accurate.

Right now `run_frame` does the caption work inline. It fills a 192-byte buffer through `caption_frame`, passing `SDL_GetTicks()` and `caption_version()`. When that call returns true, it hands the text to `SDL_WM_SetCaption`. Because all of this lives inside `run_frame`, any other path that draws and displays frames would have to copy those three lines, or its frames would go uncounted. A backdrop or replay loop is probably such a path. I'd rather give the step a name and declare it in the header next to `update_cursor_shape`, which is also a once-per-drawn-frame hook. That keeps the buffer size and the SDL call in one place.

Inside `run_frame` the call stays where it is now: after the first-frame message and before the pending-reset handling. The main loop's behaviour should therefore not change. The edge case to watch is double counting. A caller must invoke the step once per displayed frame and never on top of `run_frame` for the same frame, or the reported rate will be inflated. Each place that adopts it still needs a look. Any test should confirm that the main loop still counts each frame exactly once.